Writing a file into a sticky, world-writable folder such as a shared temporary folder can still write somewhere the writer did not mean to. Another user's link is refused only when it is the last part of the name, not when it sits in the middle of the path. A file that another user planted there is replaced, and keeps that user's ownership and mode while holding the writer's content. Appending to a named file checks none of this. Replacing and appending should refuse these cases with a message that names the offending link or file. The writer's own files there, and new ones, should still be written.

Today `ReplacedFile` resolves the name by itself. It calls `lstat` on the path and returns it when nothing is there. A regular file goes through `why_not_replaced`, and anything that is neither a regular file nor a link is refused. A link is checked by `why_link_not_followed`, then read with `readlink` and, when relative, joined onto `FolderOf` of the current path. The loop allows up to `kMostLinks` hops, after which it fails with ELOOP. Only the final component is ever looked at with `lstat`. Every folder earlier in the path is followed by the kernel without a check, so another user's link to a folder of their choosing, placed inside a sticky shared folder, is followed. The result is also not absolute, which is why `ReplacingFileSet` wraps it in `absolute()`.

Two things are missing. A regular file in such a folder that belongs to another user passes, because `why_not_replaced` does not ask who owns it. Renaming over it keeps that owner's ownership and mode but puts in the writer's content, and the kernel's protection for opening such files never sees a rename. Separately, `AppendToRegularFile` calls `open_regular` with O_CREAT directly on the name, so it checks neither links nor owners.

I don't want the link rule written twice with two loops that can drift apart. So I'm moving resolution into a shared `ResolveWrittenPath` (in written_path.h). It walks every component and reports the resolved path, whether it exists, its `stat`, an errno, or a refusal text for a link it won't follow. Next to it goes `WhyAnotherUsersFile(path, info)` for the ownership rule. `ReplacedFile` then reduces to interpreting that result: a refusal, then an error, then "a new file", then "not a regular file", then another user's file, then the existing `why_not_replaced`. I expect the resolved path to come back absolute, which would let `ReplacingFileSet` drop `absolute()`. That and the limit on link hops both still need checking in the new helper. The old local helpers, `kMostLinks`, and the `<filesystem>`, `<limits.h>` and `<system_error>` includes are then no longer needed here.

For appending, I resolve the same way and then open the resolved path with O_NOFOLLOW added. Every link has already been resolved, so a link found there at open time must have been put there in the meantime. The file may not exist until this open creates it, or it may be swapped before the open. So the ownership check runs on `fstat` of the open descriptor, and on refusal the descriptor is closed before throwing. The message is "Cannot open \"<name>\": <why>." and goes in the header comment. `open_regular` gains a separate path argument, so messages still quote the name the user typed. `OpenRegularFile` simply passes the name twice.

While here, staged file names come from `StagingFolder::StagedPath(k)` instead of being built by hand from `Path()` and the index. Staging cleanup can then recognise a folder that holds only the names a writer gives its files, and the header comment says so. The holder test writes to `StagedPath(0)` instead of an arbitrary "x.sdf".

Tests run as root and use an ordinary user. In one, that user creates a file with umask 0 in a 01777 folder. Both `replace` and `WritePreviewFile` must fail with the exact message naming the file and the shared folder, the file must stay empty, and no stray staging entries may remain. Root's own existing file and a brand-new file in the same folder must still be written. In another, that user's link in the middle of the path, pointing to their folder, must be refused and named, while that user can still follow it.